When movies are processed from the command line without a window, the only pictures they get are from addresses that the movie pages or the .nfo file supplied. If no poster address exists, the movie gets no poster, and there is never a quad background. The GUI does better. Unattended runs should find posters and backgrounds the same way, honouring the "Smaller" poster, quad-background and poster-as-background settings. An address named in the .nfo file should still take precedence.

Today DownloadMoviePictures only downloads d.PosterUrl and d.BackgroundUrl when they are non-empty, so a movie with no such address ends up with empty pictures. The command-line Work closure passes in nothing except the timeout, so the function cannot search. I'll replace it with FindPicturesUnattended, which takes the movie path and an UnattendedPictures bundle: a RetrieveContext with prompts cleared so that search failures go to the batch log, the timeout, and the smaller, quad and poster-for-background choices. For the poster, a "poster" address read from the .nfo comes first. That is the user's choice, so I download it and skip the search, even when the download fails. Otherwise FirstPoster gets a PickerSearch and takes d.PosterUrl into account. For the background, an existing BackgroundUrl is still downloaded. If there is none and quads are enabled, the same search switches to BackgroundDownload, and FirstBackground can fall back to the poster when that option is on and a poster exists. CurrBGPosterImage is now set in every case.

RunAbout has to pass the original movie path through, because with --out the movie path handed to ProcessChosenResult is empty and the .nfo lookup would miss. The existing unit test that relied on the old function now downloads directly. The CLI tests need the poster sites and quad shop pointed at the test server, with a "no results" search page. They also need the renamed movie's .nfo recreated so the poster is still found by way of the .nfo.